The headless test and bench programs, and the real program too, set up the toolkit without applying the GUI font to every widget. Their text can then render in a different font from the real app, so screenshots and measurements don't match what users see. All of them should use the same font setup as the real program. The includes also need to follow the new source layout.

This program is a small test driver. It takes an optional "--on-sheet" argument, forces the offscreen platform and creates a QApplication. It then calls marevisk::PrepareToolkit and CreateProgramState before building the window. The headers it pulls in still come from the old app/ and platform/qt/ directories. The code now lives under ui/controls and ui/window, so every entry point's includes have to move with it. The main program's RunProgram, the bench's DrawnWindow and the other drivers need the same move. In this program only app/toolkit_setup.h stays where it is.

The bigger problem is the font. Applying the GUI font to every widget is probably now a separate step from PrepareToolkit. If a driver skips that step, its labels and edit boxes fall back to the default font, and what it measures drifts from the shipped window. I could fold that call into PrepareToolkit. Instead I'm calling UseGuiFontInEveryWidget right after PrepareToolkit in each entry point, including RunProgram. That keeps both steps visible and keeps the order the same everywhere.

A test should check that an edit box or transparent label in the offscreen window reports the same font as the app's GUI font.